Every place that needs the per-user setup file rebuilds its path by hand from the context's root folder. This includes the fleet-write command, the main window's fleet write, the bench tool and the fleet window test. Callers should get that location straight from the context's paths. That way the location is worked out in one place and can't drift between callers.

Today the fleet window test fixture builds the setup path twice, in its setup and in Open(). Both call kv::MySetupPath(ctx->Paths.RootFolder). The resulting string then goes to kv::QtSerialPort for the port lister and for each port the make lambda creates. The fleet write command, frmMain::MnuFleetWrite_Click and the bench main do the same thing. So every caller has to know that the setup file is derived from RootFolder. The paths object already carries the folder; it should also answer the question itself. I'm giving the paths object a MySetup() accessor and switching every caller to ctx->Paths.MySetup(). I prefer that to keeping the free function and wrapping it at each call site.

The value has to stay the same, because the test writes kPastFirstRunSetup and the [Ports] entries into that file, and QtSerialPort reads them back. The simplest approach is probably to have the accessor return exactly what MySetupPath(RootFolder) returns today. I still need to check whether anything else calls MySetupPath. The existing test already covers this: the lister and the opened ports must still resolve the two pty names through the same file.